Finding one resource entry by group tag and entry ID takes three separate calls: find the group, then the entry, then its record. Each caller chains them by hand and handles failure its own way. The scenario loader, the sound player and the wav tool all repeat this, and the error reporting drifts between them. I want a single lookup that says which step failed and records the matching error number the way other archive calls do. I also want a readable, unambiguous text form of a four-byte tag for messages and listings.

Today a lookup runs in three steps. ResFindGroup returns a group index, or ResStatusNoIndex when the archive has no index. ResFindEntry searches that group for the ID and returns ResStatusNotFound on a miss. ResEntryRecordOf then turns the pair into a record pointer. LoadScenario folds the three into ternaries. PlaySound checks each step separately so it can tell "no sounds" from "no such sound". The wav command rebuilds the error number from the entry status, or falls back to lastError. Each copy handles errors a little differently.

I'll add one call that returns a small location value holding the group, the entry and the record. When the group lookup fails, both the group and the entry fields hold its status. When only the entry is missing, the group field stays a valid index. Callers can still tell the two failures apart, which PlaySound needs. Returning only a record pointer would be simpler, but it would lose that distinction and the indices that ResLoadEntry and ResSeekEntry still take. On failure the call stores ResErrorNumber of the failing status in lastError. On success it leaves lastError alone, matching how the other calls treat it. Callers then get one consistent error source instead of each computing its own.

For tags, I'll render each byte from the lowest byte first, since ResTag packs the first character into the low byte. Printable ASCII from 0x20 up to, but not including, 0x7F is kept as is. Every other byte becomes \xNN in lower-case hex. The backslash is escaped too, so the output reads back without ambiguity. Bytes above 0x7F are always escaped, even when they form valid UTF-8.

The tests should pin down the tricky cases. For tags: a known tag, the same tag given as a raw number to prove byte order, zero, a literal backslash, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and high bytes. For the lookup: a closed archive must report no-index in both fields and set lastError to ResErrorNotOpen. On the hand-built archive, I'll check a found scenario, a found picture, and an empty entry, which still counts as found. I'll also check a missing ID in an existing group (group kept, entry not found) and a missing group (both not found, lastError ResErrorNotFound). Before each case I reset lastError to -1, which shows that a success leaves it untouched. When found, the record must equal what ResEntryRecordOf gives and carry the requested ID. I'll also extend the same-ID-in-two-groups test so the combined call reads the picture, not the sound.

The callers then switch over. LoadScenario takes found.record and loads by found.group and found.entry. PlaySound picks its message from whether found.group is negative. It no longer needs a separate null check, because Found() guarantees a record. The wav command can drop its hand-built error branch. Its exact new messages, and whether they use the tag text, still need checking against how it reports errors.